The main download window feels bare and fragile. The only way to give it a target folder is typing, because there is no way to browse for one or drop one in. A pasted address is not checked in a helpful way, so an address from another site or one with a line break in it is not caught clearly. While a download runs, the address and folder can still be edited, so what is shown and saved on close may not match what is being downloaded.

The window should also:
- show percent, size and time left in the progress bar
- report the merge phase
- tell screen readers about each new phase
- fit its controls to the font and translated texts
- open the folder on the file it just saved.

Today the main form reacts to very little. It has the Download and Open handlers and a status timer, and it receives thread events for progress, waiting and the thread's end. It keeps atomics for the wait seconds and the status timer, but nothing that records the size of the current transfer. The progress bar can only show a bare value. The status line changes silently, and there is no merge report. The inputs stay editable during a download, and the form overrides only closeEvent and customEvent. That means it never sees font or language changes, or drag and drop.

I start with the inputs. I add a btnBrowseClick that goes through a static folder chooser stored as a std::function. That lets tests swap the desktop dialog for a stub that returns a path or an empty string for cancel. Pulling QFileDialog straight into the form would make the Browse path untestable without a display and a human.

For drop, I accept in dragEnterEvent only what can be used: a local folder or a text address. dropEvent then fills the matching field.

Validation goes into a single CheckInputs(url, folder). The address rules already live elsewhere: CleanAddress strips line breaks and surrounding control characters, and AddressProblem returns a message key ("EmptyAddress", "OtherSite", "InvalidYoutubeURL"). UsableFolder has moved into the shared path utilities so the form and the command line judge folders the same way. The form's job is just to map each key to a translated message and return false. TakeAddressFromClipboard fills the field only when it is empty and the clipboard's content names a video, so it never overwrites what the user typed. SetInputsReadOnly makes both fields read-only while a download runs. I use read-only rather than disabled so they stay selectable and readable.

Progress text needs the transfer's size and the bytes on disk, kept as atomics FContentLength (-1 means unknown) and FReadCount, because worker events update them. ShowTransfer fills "%1% of %2, %3 left" from ProgressTextValues. That helper returns an empty list when the server gave no length, and in that case the bar must show no made-up figures. ReceiveMergeEvent stores FMergePercent, which is -1 until merging begins, so the status line can tell merging apart from downloading.

ShowStatus is the one entry point for a new phase. It sets the label and emits StatusAnnounced, which is what assistive technology and tests listen to. The speed line that the timer refreshes deliberately bypasses it, so a screen reader is not flooded every tick.

FStoppedByUser lets the end handler tell a user's Stop from a worker's failure. FSavedFile lets Open Folder point at the file, not just the folder.

For layout I add FitToContents, which sizes each control to its text with the designed layout as a minimum and keeps the window at a fixed size. changeEvent calls it on font changes, but only once FCreated is set. Before the controls exist and are translated, laying them out would measure the wrong texts.

Tests should pin down:
- a cancelled chooser leaves the folder untouched
- a chosen folder is taken
- each address problem yields its own message, and a clean address passes
- the clipboard fill happens only into an empty field
- StatusAnnounced fires on phase changes but not on timer ticks
- the inputs are read-only during a download and editable after it
- the progress text is absent with no length and shows "--:--" with no speed
- FitToContents never shrinks controls below their designed size